Dictionaries can be kept in LMDB, XML, remote or text form, but not on a Redis server. Hosts on several machines need to share one live dictionary over TCP or a unix socket. They should score with it, report how it loaded, and let mail pass unscored when the server is unreachable.

Today this header lists four dictionary forms, kLmdb, kXml, kRemote and kText. A form is chosen from the path by a matcher: the path begins with a marker, holds it anywhere, or is any path at all, with AnyPath as the catch-all last row. A Redis address comes in two spellings, "redis://" and "redis+unix://". The address rules probably belong with the Redis address code in persistence/redis_address.h, so I declare a RedisPath matcher with the same signature as the others and let it lean on that parser. I add kRedis to the enum right after kLmdb. Its row has to come before any row that would also match such a path, above all the any-path row.

The outcome code walks its own table "in the order of persistence's own table", so it needs a matching kRedis entry. That entry reports the server's answer instead of a file. Since a Redis address can hold a password, the reported dictionary name must be masked. The milter's startup log should then print that masked form and not the raw option. A test should show the same scores through the TCP and socket spellings. It should also show a paused or stopped server failing open within the store timeout.